When another program writes contacts into the phone book file, the open phone book tab does not show them. The user has to click or search again before the new contacts appear. The tab should pick up those changes on its own, soon after they happen. It should stay on the contact the user was on, and it should not shift the grid under an open dialog.

Right now TMyNoteBook only re-reads the grid through Reopen, and that happens on start or after an action in the tab. Nothing tells the tab that the database changed when another program inserted a row, so the grid keeps showing what it loaded last. The data module is gaining NoteBookGeneration, a number that changes whenever the phone book changed, in this program or another. It is cheap to ask, and it returns -1 when it cannot tell. A file-system watcher or a full requery on a timer would both be heavier. Instead I poll that number with a QTimer owned by the tab, every 2000 ms, and call Reopen(CurrentId()) only when the number differs from the one the grid shows.

So Reopen records shownGeneration_ right after it runs NoteBookQuery. That way any reopen, whatever triggers it, resets the baseline. A value of -1 never triggers a refresh. The timer skips its tick while QApplication::activeModalWidget() is set, so an edit dialog or a message box does not see the grid move under it. Passing CurrentId() keeps the selected contact.

The test should open the tab on one contact, then insert a row through a separate SqliteConnection. It should then wait up to 5000 ms and check three things: the count becomes 2, the label reads "Всего записей: 2", and CurrentId is still the first contact.